Data blocks on a tape are offered views and load addresses they don't have. When a program header is followed by its data and then more headerless data blocks, such as a screen or code saved without headers, every later block is offered Basic and Variables views. A Bytes header followed by several data blocks gives all of them the header's load address. Array views spread the same way. A loader only applies a header to the block right after it, so the views, load address and disassembly address must follow that rule. Otherwise users get nonsense listings of screen or code data.

Today `HeaderBefore` walks backwards from the row to the last header row whose `Tipo` is below `kDataTipoBase`, however many rows back that is. `BlockViewsFor` decides on Basic, Variables and Array by calling `IsDataOf` on the row's own `Tipo`, and that kind is carried over by the catalogue from the last header. `LoadAddress` takes the `Start` of whatever header the backwards search finds. So a third or fourth data block after a program header looks like a program. A code block after a Bytes header and a big data block claims the header's address.

I'll make `HeaderBefore` look only at the row immediately before. It returns a header only when the row at index is itself a data row (`kDataFlag`) and the previous row is a header with a `Tipo` from `kProgramTipo` to `kBytesTipo`. It returns nullptr for index 0, for an index past `RowCount`, and for header rows. I could instead stop the catalogue from carrying the kind over. But the catalogue's `Tipo` column probably has other readers, and the tipo alone can't tell whether the header is the block's own. So I'll keep `IsDataOf` as it is and add `IsHeadedDataOf`. It derives the kind as `kDataTipoBase` plus the header's tipo, which means the row's carried-over `Tipo` no longer decides anything. `LoadAddress` and the Basic, Variables and Array checks in `BlockViewsFor` then use it.

The per-view renderers elsewhere do their own checks and have to move to the same rule. Basic compares `row.Tipo` directly. Variables and Array use `IsDataOf`. Disassembly recomputes "loads" from `HeaderBefore` and `IsDataOf`, and should simply use `LoadAddress`. The header comments need rewriting to state the one-block rule.

A test should scan real tapes and check every row's views and load address. It should cover a program with headerless screen and code after it, two data blocks after one program header, and two after one array header. It should also cover a data block first in the tape. Finally, a TZX with turbo blocks after a Bytes header, with a text block between header and data, should still give the first data row the address, probably because the text block never becomes a row.